Connections that go through the web data relay (the BdWebData access type) have no way to build requests or hold the relay's answers today. Separately, we cannot tell which ODBC driver a data source actually names in its Driver entry. We need the connection class to handle relay connections properly, and to report a data source's declared driver by checking the user list before the system list.

The connection class today connects by opening a QSqlDatabase through abro and preparoSesion. It also exposes Driver_ODBC for ODBC aliases and engineForDriver for ODBC driver names. Nothing on the class holds state for the web data relay, so a BdWebData connection has nowhere to keep its request builder or the last XML answer. I am giving the class two owning members: a TDBRequest and an XmlDoc, each held by std::unique_ptr. Both are only forward-declared in the header, so including this header does not drag in their full definitions. I am also adding a private conectoPasarela path for Connect to take on that access type. The first Connect creates these objects. They stay null for every other access type, so any code that reads them must check for that. Because members are now held through unique_ptr, the destructor probably has to be defined in the source file where both types are complete. That still needs a look.

I am adding DriverDe_ODBC as a separate static function. Driver_ODBC has its own signature and its callers, and I don't want to change its behavior. The new function reads the data source's Driver entry from the user list first and falls back to the system list. It returns an empty string if the data source is in neither list. Tests should cover three cases: a user-list entry that shadows a system-list entry, a data source found only in the system list, and a missing alias returning empty. They should also check that a non-web Connect leaves Request and Xml null.